When the erase head falls behind, for example because its timer cannot run while the engine's work loop gate is held, the first client output written in a new lap of the ring is summed onto the samples left from the previous lap instead of replacing them. That produces loud, doubled audio. The first write of each lap should overwrite the stale content, and later writes in the same lap should add to it, whether or not the erase has caught up.

The mix step currently seems to rely on the erase head having zeroed a region before clients write into it. Whether a client replaces or adds is probably decided only by the buffer's state or by how many clients are active, not by which lap a write belongs to. The existing test only shows that a lone client replaces after the other client stops, in the same lap. If the erase timer is late, a new lap's write lands on old samples and accumulates. I want the decision to come from the loop count the client passes with each io call. The first write of a new loop into a region replaces what is there, and later writes with the same loop count add. Keying on the loop count does not depend on timer scheduling, so it holds even when the erase head never runs. A per-region record of the last loop written is probably enough, and it is cheap.

In the test I hold the gate with `closeGate` on the engine's work loop so the erase timer cannot fire, then call `advance_frames(kFrames)` to move one lap. Client a writes with loop 1: both the frame 500 left sample and the frame 531 right sample, which held 0.75 in the previous lap, must now read 0.25. Client b then writes with loop 1 and the sum must be 0.75. After I reopen the gate and stop b, I hold the gate again and advance another lap. a alone with loop 2 must read 0.25 again. I reopen the gate at the end so the rig can tear down cleanly.